Two functions in this file, one for the directories above a path on a volume and one for a host volume root and the host directories above it, each walk upward through ".." and stop at a root. They are near copies, yet they record and stop in different ways: one pushes each parent and then pops the root back off, the other records each directory before stepping up. Keeping two versions of the same walk invites them to drift. I want a single upward walk that both use, with the identities each one returns staying the same.

Today ancestor_identities stats dir through vol.api->stat, then repeatedly appends "/.." and stats the result. It records each parent's device and inode as it goes. When a parent's identity equals the one below it, it pops the last entry, because that entry was the root, and stops. host_root_identities walks the same way with ::stat, but records the directory below each step and stops before recording the one whose ".." is itself. Both walks are bounded at 4096 steps. Apart from a ".." that fails to stat, only two things really differ: how a path is statted, and whether the starting directory counts.

I plan to write one function template, chain_identities, that takes the starting directory and a stat callable returning true on success. It uses the host function's shape: record below, then move up, and stop when the stat fails or when ".." equals the directory below it. That yields dir and every directory above it, but not the root. host_root_identities becomes a call with a lambda around ::stat, and returns the same list as before. ancestor_identities passes a lambda that negates vol.api->stat's return code, then drops the first entry, which is dir itself, because it only wants what lies above dir. I pick the host version's shape over the pop-back one because it never has to undo a push. The only special case left is a single erase at the front, in the one caller that needs it.

I need to check the edge cases for ancestor_identities against its old results. If dir is itself the root, both forms give an empty list. If dir sits directly under the root, the old code pushes the root and then pops it, and the new code records only dir and then erases it, so both are empty. For deeper paths both give the chain above dir without the root. One case does differ. If a ".." fails to stat partway up, the old code had already recorded the last parent it could stat. The new walk records a directory only once its own ".." stats, so that last directory is left out. I should decide whether that matters for locking before settling on this. The lambda also has to flip vol.api->stat's return convention, where zero means success, to match the callable's true-on-success.

Nothing else in the file should need to change. Both functions keep their names and signatures, so whatever builds lock keys from them (probably the code around wanted_lock) stays as it is. I'll also rewrite the comments so they describe the shared walk and what each caller keeps.

Tests should check that for a nested directory on a volume the ancestor list still excludes both dir and the volume root. They should check that a directory at the root, or one level below it, gives an empty list. For a host root, the list should include the root and every host directory above it except "/". The existing kill-and-rerun CLI tests exercise the locking paths built on these lists, so they should keep passing unchanged.